At startup the program loads the engine's permanent alias file from the executable's directory by its exact file name. If the file's case on disk differs, as can happen on case-sensitive filesystems, the aliases fail to load. A configuration with CreateAlias=0 then has no aliases to rely on. The file should be found whatever its case.

RunTabulor builds the alias file path by appending kAliasFileName to DirectoryWithSeparator(RunningProgramFile()). It then hands that path to db::Session::Default().LoadAliasFile. That works only when the name on disk matches kAliasFileName exactly. On a case-sensitive filesystem a file shipped as, say, all upper case is missed. The comment says a configuration with CreateAlias=0 relies on these aliases, so the miss hurts. Fixing the file name on disk or in the constant would only move the mismatch elsewhere. I'll use FileInDirNoCase from shell/file_names.h instead, which looks the name up in the directory without regard to case.

Edge cases need a look. With no matching file, FileInDirNoCase probably returns the plain joined path, and LoadAliasFile should behave as it did before when the file is missing. Several files differing only by case make the pick ambiguous. A test should put the alias file in differently cased form next to the program and check that the aliases load.